Every window-owning class in the framework, including the hint window, the application window, windowed controls and the utility window, registers its own class and binds its own window procedure. The same lifetime, binding and exception plumbing is repeated in each. I want one shared mechanism so the binding behaves the same everywhere and is maintained in one place.

Today THintWindow holds a UniqueHwnd, deletes its copy operations by hand, and has a static window_proc that has to find the object behind the HWND and forward to it. TApplication, TWinControl and UtilityWindow each do the same thing in their own way. They register a class, call CreateWindowExW, stash `this` in GWLP_USERDATA, clear it on destruction, and in UtilityWindow's case catch exceptions and pass them to Application().HandleException(). TWinControl also carries its own TCreateParams, default_proc_ and DefaultHandler. I am moving all of that into a BoundWindow base. Each subclass then overrides a virtual handle_message, builds its window through create_window, and asks for the window through hwnd(). That reuses the shape TWinControl already had, rather than adding yet another static trampoline.

For the hint window, this means inheriting from BoundWindow, overriding handle_message, and dropping handle_ and the deleted copy operations. Copy suppression probably comes from the base now; I still need to check that. The .cpp must build its window through create_window with TCreateParams. I also need to check that messages arriving during creation are handled safely, the way UtilityWindow guards with created_. Tests should pin down that a hint is shown and painted with its text, that destruction unbinds the window, and that exceptions thrown in the message handler still reach HandleException.